Loading a damaged or hostile LxBitmap stream can still leave the bitmap in a state that is neither the old picture nor a valid new one. Palette and pixel counts are checked only after the bitmap has been emptied and re-formatted. Negative sides are left for the store to refuse. The size claim is computed in 64 bits that can wrap, so an enormous image can pass as a tiny one. Any refused stream should leave the bitmap exactly as it was: its size, format, palette, transparency and pixels. The error should clearly say why the stream was refused.

Today `LoadFromStream` weighs the header's claim against the remaining stream bytes only when both width and height are positive. It multiplies `StoreRowBytes` by the height as unsigned 64-bit values and adds the count and palette bytes. Negative sides skip that check entirely. They fall through to `BitmapData->Allocate`, which is trusted to refuse them, and by then the bitmap has already been emptied. Worse, the product can wrap. A 64-bit-per-pixel image of 2147352580 by 1073807362 comes out just past 2^64, so the claim looks like a few dozen bytes and sails through `InputCanCover`.

The second problem is ordering. `TDecodeScope`, `SetWidth(0)`, `SetHeight(0)`, `SetPixelFormat`, `StartPalette` and `Allocate` all run before the decompression stream is even opened. So a stream whose palette count or pixel byte count is wrong is refused only after the old picture is gone. The existing test even enshrines that the palette afterwards is a fresh bitmap's, not the old one. The pixel count is also compared against `GetImageSize()`, an `int32_t` read from the already reshaped bitmap.

I want every claim decided from the header and the counts alone, and the bitmap touched only once all of them hold. The size check goes first. Negative sides get their own "Bitmap size not supported" message instead of relying on the store. Then I compute the line length with `StoreRowBytes` as a signed 64-bit value and refuse if it, or the line length times the height, exceeds `kMaxImageBytes`. A row is at most 2^31 bytes and the height is below 2^31, so that product cannot wrap in 64 bits; the comparison means what it says. The message carries the width, height and `storeBits`. `storeBits` is 32 for `pfDevice`, so a 7-bit header reports 32 bits per pixel.

After that the stream-length check runs on the exact `imageSize` when it is positive. The palette entries and the 4-byte pixel count are then read from `TDecompressionStream` into locals. `pixelBytes` is compared with the 64-bit `imageSize`, and the message prints it with `%lld` along with the header's sides rather than the bitmap's. Only then do the scope, reset, allocation, transparency and palette copy happen.

Simply checking for overflow in the old expression would be narrower. I prefer the explicit `kMaxImageBytes` bound, because it also covers sizes that don't wrap but are still absurd, like a 24-bit row of 0x55555556 pixels or a 15-bit row of 0x40000000. It also makes the refusal independent of the store's own limits. Moving the decompression reads ahead of the reset is cheap: they only fill a fixed array and an int. Zero-sized images need a thought. With a zero side, `imageSize` is 0, the stream-length check is skipped as before, and the pixel count must be 0.

The test changes accordingly. The old test expecting a new bitmap's palette after refusal has to go. In its place I want a table-driven test over a used 3 x 2 8-bit bitmap with a palette, transparency and pixels. It should cover the wrapping 64-bit claim, the too-wide rows at 24, 15 and the device format, the 2^31-1 square at 1 bit, negative sides, a palette count beyond the palette, and pixel counts both larger and smaller than the image. Each case should check the exact message and that size, format, palette, transparency and pixels are unchanged afterwards.